A held entity can come back as a different entity. After the list has been relinked, a held pointer still counts as valid whenever that address is linked. That can happen when a freed record's memory is reused by a new one. Get should only return the entity that was actually held.

Today HeldEntity::Hold records the doc, the list, the entity pointer and the current EntityListRelinkCount(). Get returns the pointer directly while that count is unchanged. Once the count has moved, Get only asks EntityIsLinked whether the address is still in the list. That answers "is some record here", not "is this my record". If the held entity was deleted and a new one was allocated at the same address, Get hands back the newcomer. Walking the list with extra bookkeeping would not help, because the address alone cannot tell the two records apart.

So I capture the entity's type and a copy of its values in Hold. After the linked check, Get also requires both to match and returns nullptr otherwise. Clear drops the copied values. The fast path with an unchanged relink count stays as it is. One consequence needs a look: an entity whose values are edited in place after a relink will now read as gone, so callers that hold across such edits should be checked. A test should free a held entity, place a different entity at the same address, and expect nullptr. It should also confirm that an untouched entity still resolves after a relink.